Native code can broadcast a script event carrying one text or a list of strings. It cannot broadcast a list of numbers, such as IDs. Extensions that need numeric payloads get them only as strings and must convert them back. Events should be able to carry a list of 64-bit integers directly.

The script event hook holds two optional callbacks, dispatchEvent for one text and dispatchEventStrings for a QStringList. Each has a free function that forwards through the hook and returns false when no script system is hooked in. Numbers today have to be stringified by callers and parsed again by scripts, which loses their type and invites mistakes. Overloading the strings path would blur the payload type, so I'm adding a third member, dispatchEventNumbers, taking a std::vector<qint64>. I'm also adding a matching DispatchScriptEventNumbers with the same empty-hook semantics. The header needs <vector>.

The implementation copies the callback from Hook() and returns false if it is empty, as the others do. Aggregate initializations of ScriptEventHook elsewhere probably still compile because the new member defaults to empty. I still need to check any brace-initialized hooks and the script system's installer, which must fill in the new member. A test should check that the function returns false with no hook, or with a hook lacking this callback. It should also check that the numbers arrive unchanged when the callback is set.